The button image helpers (VornButtonImageState, VornButtonFallbackState, FindButtonImage, BlitButtonImage) sit in the global namespace next to the public control headers. They read as part of the public API even though only the button controls use them. The button control code should live in the vorn namespace, and these helpers should be marked as internal so users don't come to depend on them.

Right now the button source includes vorn/controls/button_image.h. VornButton::RecalcState, GetImageInfo and OnDraw call VornButtonImageState, FindButtonImage and BlitButtonImage unqualified, all at global scope. VirtualButton calls the same helpers the same way. The helpers are implementation detail shared by the two button flavours, but nothing marks them as internal. The project's umbrella header also pulls button_image.h in with the public headers, so it needs a look. I am moving the header under a detail directory and its definitions into vorn::detail. I considered leaving the helpers global and only moving the file, but then they would still read as public names. So the button code itself goes inside namespace vorn, and the helper calls are written with a detail:: qualifier.

Other code has to follow. VirtualButton's source needs the same include and qualification changes. The umbrella header should drop the old include. The tests need `using namespace vorn` and detail::-qualified calls. The image-type constants such as VORN_IMAGE_OFF are probably macros or otherwise global, so they should still resolve, but that is worth checking. The tests should keep pinning three things: the state mapping, with down winning over mouse-over and disabled ignoring over and down; the fallback chains ending at off and on; and FindButtonImage walking the chain to the first image the set actually has.